Scripted answers to yes/no/cancel questions in the application tests are plain button numbers, such as 2 to discard changes at a close or 1 to go ahead with deleting projects or rendering the marked ones. A number only means something next to the button order of one particular question. If a prompt gains, loses or reorders a button, the test silently picks something else and may still pass. File chooser results have the same problem. Tests should state which answer they give by its meaning, and should fail when that answer is not one the question offers.

These tests queue answers with `dialogs.choiceAnswers = {2}` before `app().closeProject()` and `{1}` before `manager().deleteSelected()` or a render of marked projects. The fake file choosers also set `answer.result = 0` to mean "a file was picked". `ScriptedDialogs::choice` receives the question and three `const char*` button labels, returns the next queued int, and returns 0 when the queue is empty. So each number is a position in that call's button list. The only record of what it means is a comment elsewhere, such as "1 Save, 2 Discard" in the close test's case table. This file has no such comments at all.

The real fault is in the interface: `choice` speaks in indices. A prompt that moves "Discard" from the third slot, or a delete confirmation that drops a button, changes what `{2}` or `{1}` selects. Nothing checks it. The worst case is a test that used to discard and now saves, or cancels a render it then waits on inside `waitUntil`. That shows up as a timeout far away from the cause, if it shows up at all.

One cheap option is to keep the ints and add named constants per prompt. I reject it because the constants still encode button order, and the scripted dialog still cannot tell whether a queued answer fits the question asked. Instead, `choice` takes a list of choices, each carrying a label and a meaning, and returns the meaning: `orx::Answer` with values such as `cancel`, `save`, `discard` and `confirm`. File chooser results likewise become `orx::FileChoice::chosen` rather than 0. That lets `ScriptedDialogs::choice` assert with `std::any_of` that the popped answer appears among the offered choices, so a scripted answer the prompt does not offer fails the test immediately. The question text is part of the failure message.

In this file, the close-with-changes answers become `discard`. The delete-selected and render-marked confirmations become `confirm`, because in those prompts 1 is probably the affirmative button. I should look at each production prompt to make sure it actually offers `confirm`. The new assertion will catch me if I guess wrong. `ClosingDuringRenderMarkedEndsAfterTheCurrentProject` queues its answer before a timeout closes the main window. Only the value changes there. The `PickImages` chooser gets the named file result.

Edge cases: an empty queue used to yield 0. It now yields `choices.at(0).answer`, the first offered choice, which keeps the old default and stays valid by construction. `RecordedAlerts`, which never queued anything, returns `cancel` outright. I will also check that its callers do not need a different default. Tests that answer a question no longer asked still show up through the existing `dialogs.texts` count checks, as `AnImageThatIsAPipeOrADeviceIsNamedAndTheOthersOpen` does.

Beyond these tests, the header's `std::deque<int>` becomes `std::deque<orx::Answer>` with an updated comment. The other suites' choosers and answer lists change the same way: the save panel's `{0, 1}` becomes `{cancel, save}`, and the quit-cancel and close-case tables follow. Every production caller of `choice` has to build its choice list, and the real FLTK-backed implementation has to map the button pressed back to its answer. The tests should pin down two things. A scripted answer now has to match an offered choice. The behaviour after each answer, the project discarded, the rows deleted, the marks cleared after rendering, should be exactly what the number-based versions asserted.